The platform headers sit in one flat folder that mixes display, text and window code, so it is hard to tell what belongs together. Group them by area. Pictures should also be created by naming their purpose rather than naming a memory placement.

The lettering code includes app_window.h, display_device.h, surface.h and text.h straight from the flat platform folder. In lettering::text it builds its scratch canvas with surface_kind_system_memory, which names where the memory lives rather than what the surface is for. Headers are moving into display, text and window subfolders, and picture-type surfaces get created through picture_surface_kind. So this file needs its includes pointed at the new paths, kept in sorted order. The canvas creation also needs the new kind. Nothing else in the function changes: the margin arithmetic, the early return of an empty one-wide mask on failure, and the clear and draw_text calls stay as they are.

Keeping a system-memory alias would leave two spellings of one idea. Moving every caller is cleaner, and the benches, fuzzers and tests need the same updates. Those tests should check that a surface created as a picture reports picture_surface_kind. They should also still reject zero or negative sizes and a null display.